The monotonic clock in microseconds is read through a local helper that several files each define on their own: the X11 main window and loop, the frame limiter and the console client. The FrameLimiter test does the same division by hand. These identical copies should become one shared helper that all of them use. Separately, the main window keeps a record of whether the GLX swap interval was set, and that record goes unused. It should go, so the window class no longer carries state that nothing reads.

Right now this file has its own NowMicroseconds in an anonymous namespace, which divides OS_UTILS::GetMonotonicTimeNs() by 1000. The frame limiter and the console client each have an identical copy, and the FrameLimiter test writes the division out inline. I'm putting a single inline NowMicroseconds in the OS_UTILS header, next to GetMonotonicTimeNs, described as microseconds of the same clock. Every call site then qualifies it with OS_UTILS::. The other choice would be to keep the local helpers and have them forward to the shared one, but that only leaves the duplicate names in place. Since the shared function is an ordinary inline function, the console client can still pass OS_UTILS::NowMicroseconds as a function to WaitForDeviceManager, just as it passed the local one before.

The values don't change: it is the same clock and the same integer division. So previousFrame_, previousPass_ and the subtractions in PollWhileHidden and RenderFrame all keep their current meaning.

In MainWindow::Create, the result of glXSwapIntervalSGI is stored in swapIntervalSet_ and exposed through IsSwapIntervalSet. I want to check the whole project for callers of that accessor, though I expect there are none. If that holds, the member and accessor can come out of the header, and the call becomes a plain swapInterval(1) with the return value ignored. It is still called only when the proc address resolves. The existing FrameLimiter test, which checks that consecutive waits end about a period apart, should pass unchanged once it uses the shared helper.